When a German inventory holds "1.5" as a value, it is not an amount, because in German the point groups thousands. The sheet keeps it as text, and the list's total leaves it out. The PDF report should agree, under every locale it runs in. It must count the item but leave that text out of the estimated value, so the report and the list never show different totals for the same inventory.

The report's total probably comes from reading each item's value text and parsing it as an amount on its own. If so, "1.5" can pass as one and a half under an English locale, or be read some other way, even though the sheet itself never treated that cell as a number. The list's total follows the sheet, so the two totals can differ. The fix I want is for the report to follow what the workbook actually holds rather than guess from the text. For that, the import result needs to record which sheet the items came from and the row of each item, so a reader can go back to the cells themselves. I am adding `sheet` and `itemRows` to ItemImport and filling them in inventoryOfWorkbook at the same place each item is appended. The report code still needs a look to make it consult the cell's kind instead of re-parsing the text. Empty rows that are skipped must not shift the recorded rows, so I record the row index at the moment the item is kept.

The test stores two items under a German locale: a kettle at "2.718,50 €" and a rug at "1.5". It then prints the report under each locale and extracts the text with pdftotext, skipping if that tool is missing. It expects "2 items, estimated value $2,718.50", which pins down both the item count and the rug's exclusion from the total.